Editing the velocity spread in the hit-probability window only updates that window. The table's chart keeps drawing its P(hit) curve from the old inputs. Applying or clearing truing likewise does not notify the chart. The chart should redraw its curve to match the window's figures exactly, so the two views never disagree.

Today the truing dialog's onApply and onClearTruing change the shot and then call only owner()->showFields(), which refreshes the fields. The table's chart is probably never told that anything changed. The hit-probability window recomputes its own result when its velocity SD is retyped, but nothing tells the table to redraw. The fix is to report each change through owner()->shotChanged(this). The window's own path from a retyped spread to that notification, and from there to the chart, still needs checking. The caller passes itself so the owner knows where the edit came from. I want the chart's hitCurve built from the window's shownResult() figures, not recomputed independently. That way it uses the same ranges, samples and seed, and a sampled estimate cannot drift between the two views.

The test should retype the velocity SD from 12 to 30. It should wait until the window reports finished() and the last point's probability has dropped. Then it should check that the curve has as many points as the window's figures, and that each point's range and probability match within QCOMPARE's fuzzy tolerance for doubles. So close an agreement is deliberate: it proves the chart reuses the window's numbers rather than running its own simulation.